The sources don't match the project's formatting style. Some lines run past the column limit, and brace placement for namespaces and classes is inconsistent. Bring the code, including the connection lambda in postGridEdits, in line with the configured style, so that running the formatter produces no noise and reviews stay focused on real changes.

In postGridEdits the connect call that wires GridEditing::written to the completion lambda is written on one line that runs too long. The lambda captures this, connection, failed, guard and then. After every write it records a failure when the error is non-empty and returns while the guard is gone or writes are still in flight. Otherwise it disconnects, and it calls runGuarded(then) only if no write failed. I want to keep that behaviour exactly as it is. The only change is to break after the assignment and indent the connect call and its lambda body one more level, which is how the formatter wraps an over-long assignment.

The same formatter pass runs across the other sources. It puts namespace and class opening braces on their own line, rewraps long expressions and parameter lists, and sorts includes. Because none of this touches logic, the existing tests only need to keep passing. No new assertion is needed, though a formatter check could stop the drift from coming back.